The Word page writer assembles every page as UTF-16 strings. Each section, column list, spacer paragraph and drawing becomes its own temporary string, gets appended to a larger one, and then has to be encoded again before it reaches the package. Big multi-column pages and long documents pay for all of that copying. The page, column, spacer, band-break and cell writers should write straight into the document's XML output instead of returning text. The XML they produce must stay the same, including where the page bookmark lands and which empty paragraphs close table cells.

Right now every writer function in this file returns a std::u16string. SectionProperties builds the sectPr text, InParagraph wraps it in a paragraph, ColumnsElement builds the cols element, and WritePageXml joins drawing objects, vertical text boxes and block output into one string. When no block takes the pending bookmark, WritePageXml remembers flow_start and inserts the bookmark text at that offset after the fact. The cost comes from returning and concatenating values at every level: each piece is allocated, copied into its parent, and finally handed off as UTF-16. Other writers under writers are already moving to a streaming XmlWriter with Indent, Markup and Number, plus twips helpers. The OCR page and table writers are changing the same way at the same time, so this file should follow the same style.

My plan is to make every writer take an XmlWriter& and return void. SectionProperties and InParagraph become a single WriteSection that takes an in_paragraph flag and an optional CTextLine pointer for the columns. That is simpler than passing a prebuilt columns string, which would bring back the temporary I am trying to remove. The page-size element moves into its own small helper. WriteColumns returns early when there are fewer than two columns, which matches the old empty string. The column count goes through Number as long long instead of IntText.

The bookmark insert is the awkward part, because a stream cannot insert at an earlier offset. I will write the block flow into a separate XmlFragment through its own XmlWriter in the Word XML mode. After the blocks, if context.bookmark_pending is still set, I write the bookmark to the main output and then append the fragment. The result is the same order as the old insert at flow_start: drawings and text boxes, then bookmark, then flow. This copies the flow once, and that is the only deferred copy I keep. Buffering the whole page would cost more.

WriteColumnContent used to clear break_pending when a piece came back non-empty. There is no returned string any more, so WriteParagraphs needs to report whether it wrote anything. I am assuming its new signature returns bool, and that still needs checking. The spacer paragraph always emits a paragraph, so it always counts as written, just as its old output was never empty. WriteCellContent used to test whether its own text ended in a paragraph close. Now it records out.Output().size() before writing and checks only the part written since then. A null content writes nothing, so that check falls through to an empty paragraph, which matches the old kEmptyParagraph return. This depends on Output() being viewable as narrow text and on EndsWithParagraph and WriteEmptyParagraph being available from the shared paragraph code. The local u16 EndsWithParagraph goes away.

Callers have to change with this. The header declarations change, and so do the callees: WriteVectorShape, WriteDocxImage, WriteVerticalTextBox, TakePendingBookmark, WritePageBookmark and WriteParagraphs all need writer overloads. Whatever calls WritePageXml and WriteCellContent has to pass a writer. A using-directive for rezirezu::writers keeps the names short.

Tests should compare whole-page output before and after for several cases. They should cover an empty page with and without last_page, since that decides whether the section is wrapped in a paragraph. They should cover a multi-column block, including the case where the space between columns is negative and must be clamped to zero, and a band break with a left indent. One case should leave the bookmark unclaimed so it has to appear ahead of the flow. Table cells should include null content, content ending in a paragraph, and content ending in something else. A later column whose first item is empty must keep its column break pending.